Levels may place tiles and codes in the three spare columns and rows that the map arrays keep beside the map. A saved game has to replay those cells after loading. Changes that fall outside the arrays, or name a layer the map does not have, must not go into the change list. Otherwise the save holds a cell that its own load check refuses, and the player's save never loads again. Examples are a vehicle left past the spare columns or an item dropped by an enemy that fell off the map.

The change list records every map change, and the save replays that list and checks each cell against the map before it writes it back. The gap is between the two sides. Recording probably accepts any coordinates and any layer. The load check is stricter, and it probably also disagrees about the spare columns and rows that the arrays keep beside the map. So a level action that legitimately writes into a spare cell, or gameplay that produces a change at x = -1 or past the arrays, leaves a save that will not load.

I want one rule, used on both sides, that matches what the arrays can actually hold. That means x from 0 to width + 3 - 1, y from 0 to height + 3 - 1, and either a tile layer or the code layer 200. I guard at the recording point rather than on load. Skipping or clamping bad entries on load would hide the problem and still leave saves that disagree with the level. Refusing them when they are recorded keeps every save consistent with its own check. The load side has to accept the spare cells so that a change an action made there replays. Code-layer writes keep storing only the low byte while the full value is recorded, so 0x1FA reads back as 250.

The tests should pin down the exact bounds. On a 3 by 2 map, x = -1, y = -1, x = 6 and y = 5 are refused, as is layer 7. The last spare cell (5, 4) and a code-layer change at (1, 1) are kept. A round trip should show that a tile in spare column 5 and a code in spare row 5 survive saving, resizing the map and loading. Related scenarios belong in the other suites: a vehicle abandoned past the spare columns, and enemies falling off the map. For the vehicle case, the Changes helper in the pushing tests moves to file scope.